Today, if the player holds the throttle down through the start lights, the car stays parked on the grid after the green light. It only moves once the throttle is released and pressed again, so someone who simply keeps the key down loses the start. Holding the throttle should count only as a false start before the green. From the green light on, the held throttle should drive the car off the grid. The human-car tests should expect this.

Right now a throttle held through the lights counts as nothing until it is let go. The two HumanCar tests pin that rule down. After ToGreen and one more second of Frames with the throttle at 1.0, they expect the car to still be within 0.5 of its grid position. The second test also covers the let-go case: one frame at 0.2 stands for a key's throttle falling at the back rate, and the car is expected to move from there. That rule punishes a player who just keeps the key down. What I want is for the hold to matter only while the lights run, as a possible false start. Once the light is green, the same held input should drive the car.

For the tests, I'll flip the one-second check after the green in both cases to expect a distance greater than 0.5 from the grid, and rewrite the comments to describe the new rule. The earlier checks stay as they are: the car is within 0.3 of the grid right at the green, and Started is true. The rest of the first test, releasing the throttle and then measuring top speed, also stays. It should still pass, although whether the final speed bound still holds once the car is already rolling needs a look. The latch in the human controller code that waits for a release probably needs the matching change, so it ends at the green light rather than at the first release.